The game object has grown too large. Besides screens, the logic timer and pause, it holds the whole settings file (filling, loading, extracting and saving it, plus the crash markers) and every piece of display state: driver, depth, desktop size, window handle, client position, saved window size, priorities, and the code that creates the display and handles full-screen, vsync and driver changes. This makes it hard to read, test or change either area alone. Settings and display should each become their own service owned by the game, while display creation, its fallbacks and its error messages behave exactly as before.

Today TGame carries everything. The constructor makes an Ini file object, and Init names it, fills it, loads it and extracts it. GraphicsCreate counts modes, selects OpenGL, moves a settings file that names the other driver over to OpenGL once, reads the desktop size the first time, and creates either full-screen through CreateFullScreenMode or a window. CreateFullScreenMode tries depths 32, 24 and 16 and falls back to the window for good. The game object also toggles full screen and vsync, switches drivers, sets priorities and tracks the window size. About twenty display fields, such as Driver, Depth, Hertz, WindowHandle, ClientX/ClientY, FirstTime, the priority ints and WindowWidth/WindowHeight, sit on TGame next to unrelated game state. Nothing is broken, but the two concerns are mixed together, and every test of one has to go through the whole game object.

I'll follow the pattern TPaths and TAudio already use. Each concern becomes an owned service held as a const unique_ptr. TSettings owns the Ini and the fill, extract and update logic, and it is built from *Paths because it needs the folder. TDisplay holds the display fields and the creation and toggle code. I could instead just split the code into separate source files with TGame keeping the members, but that leaves the coupling in place. The tests also already want to reach Game->Display->Depth and Game->Settings->Ini directly.

Several things stay on TGame on purpose. FullScreen, VSync, FlipSync, Mouse, FixedRateLogic and WindowX are used elsewhere, and the tests still read Game->FullScreen and Game->WindowX. So TDisplay gets a reference to the game as well as the settings. RestoreMouseCoords also remains a game method, so I hand TDisplay a callback to it rather than moving it. SetWindowCoords and SetClientCoords stay on the game too. SetClientCoords now writes into Display->ClientX/ClientY. Every IniUpdate caller on the game moves to Settings->IniUpdate. That covers the audio change callback, ParticlesSet and ParticlesChange. In Init, the file name, the default.ini copy check, the load and the extract all go through Settings->Ini.

Wiring matters here. Members are built in declaration order: Paths, Audio, Settings, then Display. Settings therefore exists before Display takes a reference to it. The audio lambda refers to Settings, which is built after Audio. That only works if TAudio's constructor never fires the changed callback, and I need to check that. After construction I call AddSettingsKeys so the game's keys get registered with the settings service. I also set Settings->BeforeSave to call Display->SettingsSaved. The window-size tracking used to save through IniUpdate(0) and kept a WindowSizeUnsaved flag. The display probably needs to learn when any save happens so it can clear that state, and a hook on the settings side avoids settings depending on display.

Outside this file, the header drops the moved members and declarations, and it includes the new display and settings headers. TDisplay and TSettings need their own files with the moved bodies. Callers elsewhere that used Game->GraphicsCreate, ToggleFullScreen, SetDriver, TrackWindowSize, SavedValue, CheckGoodExit or Game->Ini need a look and a retarget. MakeGoodExit stays a static on TGame.

The tests should pin down that behaviour survives the move. That means the exact error texts: "No 3D Hardware Found (could not count graphics modes.)", "No DirectX or OpenGL 3D Drivers Found!" and "Cannot create Windowed Mode at 800x600 60Hz". They should also check that Driver is forced to 1, and that DirectX alone still fails. With no full-screen modes, FullScreen should end at 0, ForceWindowedMode at 1 and Depth at 0, and the toggle should then not re-create the display. SetDriver(1) should report no change. The vsync toggle should still flip FlipSync. The settings tests should show the fill still producing every framework key in order.